The host simulator's `run` command only builds and works on Linux. It reads its prompt through editline, checks for a terminal with `isatty`, and finds the default plug-in as hadrok.so next to the executable via /proc/self/exe. We want `run` to work on Windows as well: load the Windows plug-in by default, still give an interactive prompt when stdin is a terminal, and name the right end-of-input key in the greeting. Linux should keep its line editing and history. This matters because the plug-in is meant to ship for Windows too, and it needs the same scripted and interactive testing there.

Today the run command is bound to POSIX and editline. `playInteractive` calls `using_history`, `read_history` on `~/.hadrok_history`, `readline("hadrok> ")` and `add_history` for non-blank lines, and `write_history` when the loop ends. `runCommand` decides between the prompt and a plain stream with `isatty(STDIN_FILENO)`. `defaultPluginPath` reads the `/proc/self/exe` symlink and falls back to "hadrok.so". The `--plugin` help text also hardcodes hadrok.so, and the greeting says Ctrl-D. None of this compiles on Windows, and the simulator's `loadPlugin` and `unloadPlugin` call `dlopen`, `dlsym` and `dlclose` directly, so they don't compile there either.

I could scatter `#ifdef _WIN32` blocks through this file, but that would clutter both the session logic and the simulator. Instead I'm moving the platform work behind two small host headers. A line editor header gives me `startLineEditor`, `readInputLine(prompt, line)`, `stopLineEditor`, `inputIsTerminal` and an `endOfInputKeys` string for the greeting. The Linux side keeps editline and the history file; a Windows side can use a plain getline and `_isatty`. A plugin loader header gives me `pluginFileName`, the default-path lookup, and the open/symbol/close/still-loaded calls that the simulator needs. With that in place, this file only includes the two headers and loses `unistd.h`, the editline include, `historyPath` and `defaultPluginPath`. The greeting is filled in with `endOfInputKeys`, and the help string is built from `pluginFileName`.

Edge cases. The blank-line rule for history moves with the editor, so the Linux implementation must still skip lines whose `trimBlanks` result is empty. `readInputLine` must return false at end of input so the loop ends exactly where `readline` returning null ended it before. History is still written after the loop, through `stopLineEditor`, and a missing HOME still means no history. The `runCommand` call site that used `defaultPluginPath` needs a look so that it uses the relocated lookup. On Windows the lookup will probably resolve the module path rather than /proc.

Other changes follow. The simulator switches to the loader calls and attaches the clocks after loading. The `RTLD_NOLOAD` probe after unload becomes `pluginStillLoaded`. The build needs per-platform sources, with editline linked only on Linux. The `runCopy` workaround for Windows libstdc++ comes along because that copy misbehaves there.

Testing should pin down a few things. On Linux, scripted runs through stdin and through a file must produce the same transcripts as now. The interactive greeting must name the platform's end-of-input keys. `--plugin` help must show the platform file name. On Windows, piped stdin must go to `playStream` and not the prompt, and the default plug-in must be found beside the executable.